The project has no network tester window yet. Users need a small TCP test window that works on top of the shared console window. In it they type a local port, a remote port and a remote address, then either listen or connect. The window should show listen and connect lamps next to the existing send and arrive lamps, and it should log every event. It should also take odd port entries the way the old form did. A connect must not hang longer than a fixed limit, and errors during connect, listen or accept must end in a clean reset. Without this window there is no easy way to exercise a link by hand.

The console window base already does the shared work: the message log, the send lamp and the arrive lamp, and a set of virtual hooks for sending and receiving text or bytes. What is missing is a concrete window that backs those hooks with a socket control. I am declaring FrmSockbay as a subclass of that base. It takes a Winsock in its constructor and owns it, so tests can pass in a fake socket and the loopback tests can pass in the real control. The widgets are public members named after the form's controls: TxtLPort, TxtRPort, TxtRIP, CmdLstn, CmdCnn and the rest. The tests can then reach them directly. The handlers are public for the same reason. Label1 is indexed from 1 to 3, so it gets four slots.

Two pieces of state need flags. ListenMode records that the user asked to listen, so every end of a connection should go back to listening until the user presses stop. ErrorReported records that the Error handler has already logged and torn down during a connect or a listen. Without it, the code that waits for the connect and the error path would each report the same failure. The connect is awaited inside waitWhileConnecting with a limit of kConnectLimitSeconds. The timing goes through the project's clock, so tests can run it faster with a scaled clock. Failures are split into connectFailed, listenFailed and acceptFailed because each one restores a different state of the buttons and lamps.

Port entry is the tricky part. NormalizePorts has to parse the text the old way: blanks inside are dropped, hex and octal prefixes are read, and parsing stops at a carriage return or at a second point. The rewritten text can be longer than kPortLength, so the box's length limit should bind only what the user types. The tests should pin down each parsing case, and the log lines, lamp colours and enabled states for each handler. They should also cover a connect over loopback, a refused connect and a timed-out connect.